The archive tool only speaks in raw hex type bytes. `info` lists types 0x02, 0x03 and 0x33 without saying what they are, and `ls --type` needs the hex digits. For the types the library actually decodes, the table and its JSON form should show a readable name such as "animation", "setup model" or "physics script". `ls` should also accept that name, written with a blank or a dash between words, wherever it accepts a hex type. That way users need not remember the numbers.

Today the `info` table prints a row per type with the hex byte, file count, stored bytes and compressed count, and nothing after that. The JSON form carries the same facts. `parse_type_byte` accepts only one or two hex digits, with or without "0x". I want a single source of names, a `type_name(uint8_t)` returning "animation", "setup model" or "physics script" for the decoded types and an empty view otherwise. I'll put it next to `parse_type_byte` so parsing and printing share it and cannot drift apart. `parse_type_byte` then falls back to matching a known name. It treats '-' and a blank as the same separator so "setup-model" works unquoted on a shell. I'd rather not add a separate flag for names, since one parser keeps `ls 03` and `ls animation` symmetrical.

In the table, named rows gain two spaces and the name after the compressed column. Unnamed rows like 0x06 stay exactly as before, with no trailing padding. In JSON, a "name" key holds the string, and it is null when the type is unknown rather than an empty string. The end-to-end tests should pin down the exact table text for named and unnamed rows, the JSON name and its null case at index 3 (0x06), and `ls` with "animation" both positionally and as --type=animation, giving the same result as "03".